The test checking that destroyed GL objects keep their names until the next paint can miss a destructor that calls GL. It destroys the objects while an unrelated context is current. The test should fail plainly whenever a destructor deletes GL names itself.

Right now DestroyedObjectsKeepTheirNamesUntilTheNextPaint opens a second ShownGLCanvas and resets objects while that canvas is current. It then makes v current again and expects names.Alive() to still be 4. The weakness is that a destructor that wrongly calls GL would issue its deletes against the other context. Whether that changes the count I read through Names depends on how names are shared between the two contexts. So the check can pass even when the destructor calls GL. It also depends on a second window being creatable, which adds setup that can fail for unrelated reasons.

I want to reset objects with the view's own context current instead. Then any GL delete in a destructor hits the same name space straight away, and names.Alive() drops below 4 before the paint. That gives a clear failure with the existing "a destructor called GL" message. v is probably still current from the earlier setup, so I can drop both the second canvas and the re-assert of v.Current() before the check. The rest stays as it is: after PaintTimes runs once, the test confirms the names are finally freed.